In the flat-top spectrum test (FlatTopSpectrumReadsToneAndHarmonicLevels), the small local struct describing each expected spectral line (frequency and dBFS level) is spread over three lines. That makes a short table-driven check look heavier than it is. It should read as one compact declaration, and the test's behaviour must not change.

The test checks that the FFT buffer has size 8192. It uses a bin width of 48000/16384 and then loops over three expected lines: 1000 Hz at -20 dBFS, 2000 Hz at -60 and 3000 Hz at -75. Each is compared with PeakdBFS within 0.1. Line exists only to give that brace-initialised list named fields, and two doubles do not need a block of their own. Putting the declaration on one line keeps the table and the loop together, so a reader sees the expected levels straight away.

I am not switching to std::pair or a raw array. The named members dFrequency and ddBFS keep the EXPECT_NEAR line readable, and the streamed frequency still labels any failure. This is only a layout change, so the values, the tolerance and the rounding-noise check that follows all stay as they are. The test should pass exactly as it does now. A clang-format run probably needs a look so it does not split the struct again.